When a sub-model is taken off its parent model, the configuration sets of the top-level model above that parent still list the logged states of the sub-model and of its own sub-models. If one of those species is deleted after the move, the deletion reaches only the sub-model's new top model's sets. The old top model then keeps entries that point at a component that is gone. Once a sub-model leaves a model tree, it should leave no logged state behind in that tree.

Today detachFromParentModel only unhooks the model. It clears the host-tree link when the model's getUp() is the parent, and per its comment it also drops the parent handle, the registry entry, the sub-model vector reference and the parent's mark. It never touches the states-to-log lists in the top model's configuration sets. Those lists hold handles whose component belongs to the moving model or one of its descendants. After the move, nothing removes them from the old top model when the species is deleted.

I add a step at the very start of detaching. It has to run while the model is still below the parent, because getTopLevelModel(modelInstance) only finds the old top at that point. So I check getUp() == parentInstance first and do nothing otherwise. I walk each config set's runtime options, tolerating a missing runtime or handle vector. For each handle I look at its component's model global data. I keep the handle if that model's OBI is the leaving model or one of its descendants. I collect these first and only then call removeStateFromConfigSets, so I never mutate a vector I am iterating. A test should move a sub-model carrying a logged state, including a nested one, and check that the old top's sets no longer list it. It should also delete the species after the move without touching freed memory.